Two output writers, the SVG plot writer and the companion report writer, each carry their own copy of the same XML text escaping. Both turn &, <, > and " into entities and leave other characters alone. Keeping two copies invites drift: a fix in one would silently miss the other, and the figure and report could disagree on how labels and titles are escaped. There should be one shared escaping routine that both use, with output unchanged. While in the plot code, the legend layout arithmetic should be easier to follow.

Today `Escaped` in the plot code walks the text with a switch. It maps '&' to "&amp;", '<' to "&lt;", '>' to "&gt;" and '"' to "&quot;", and copies every other character. The companion writer's `Escape` is a character-for-character copy of it. The text utilities already hold shared formatting, such as the number text the companion code includes. The escaping belongs beside it in its own textio header, which both writers include. I keep `Escaped` and `Escape` as one-line forwarders rather than renaming every call site. That keeps the change small, and each file keeps the local name its code already reads with. The shared routine must escape exactly these four characters. If it also escaped the apostrophe, for instance, SVG and report output would change byte for byte, which is not the point here.

In `SvgPlot::Svg` the legend sits below the panel, two entries to a row. The height is 8 plus 15 per row, where rows is (size + 1) / 2, and is 0 when there is no legend. Each entry's y is height_ + 4 + row × (i / 2) + row / 2. Both expressions bury the row arithmetic inline. I give them names, `legend_rows` and `legend_row`, and add a comment on the layout. The values must stay exactly as they are: the same integer division, the same constants, and the empty-legend case still zero.

Tests should pin down each of the four escapes. They should show that other characters, including an apostrophe and non-ASCII bytes, pass through untouched. Text that already contains "&amp;" must become "&amp;amp;", since escaping is not idempotent. For the legend, an odd count such as three entries should still give two rows and a total height of height_ + 38. An empty legend should leave the height at height_.